The test model fill routine writes settings that the configuration pages would never leave as they are. Now that a read-out, template load or factory reset settles the user flags and the work-mode-dependent inputs and outputs, these values get rewritten as soon as they go through that path. Round-trip and comparison tests then differ for reasons unrelated to what they check. The filled model should hold only values those rules leave alone: user flags the users page accepts, nothing assigned to inputs 5 and 6 or output "OC 2", and pulse set wherever an output function only pulses.

Today `fill` gives every phone entry a control byte of `e * 3`, and for the first ten entries an additional byte of `e * 7`. Those are arbitrary bit patterns. Some of them check boxes the users page never allows together: "Change arm state on short call" outside the Alarm System mode, boxes that "SMS backup" hides, or "Prohibit module control" without "SMS backup". Inputs cycle their function as `1 + i % 2` for every index, which includes inputs 5 and 6. Outputs use mode `o`, so "OC 2" gets mode 1, and pulse is set only on even indexes. The panel is gaining a `settled` step and the work-mode rules a `settle` pass, so anything a rule would clear or reset now changes after loading. That breaks tests which expect what they wrote to come back unchanged.

For the users I take the first ten from two small hand-picked tables, `UserCr` and `UserAddCr`, so each value is one the rules leave as it is. I prefer that over masking bits out of the old formula, because I can state each value's intent in a comment. Entries from ten on keep `e * 3` and a zero additional byte, as before; I should still check those against the rules. Inputs from index 4 on get function 0, which is the first function, the one the Advanced pass assigns. Output 1 gets mode 0, and pulse becomes `o != 0`, matching the sibling fixture's note that only "Manual" may switch. Input sensitivity, texts and event selection stay as they are.

The same cleanup is needed in the other fixtures, the model one and the emulator payloads, so all sources agree. A test should fill the model, run `settleEntries` and the work-mode `settle`, and assert that nothing changed, for the user flags as well as the input and output states.